The test override for file calls is duplicated: the Win32 and POSIX platform files each keep their own copy of the override pointer, `Files()` and `SetFileCallsForTesting`. The two copies can drift apart. The override should live once, in code shared by both platforms, and behave the same on each.

Right now the Win32 file defines `Win32FileCalls` and `SystemFileCalls()`. It also holds an anonymous-namespace `Override()` returning a static `FileCalls*`. `Files()` picks the override when one is set and falls back to `SystemFileCalls()` otherwise. `SetFileCallsForTesting` stores the pointer. The POSIX file repeats all three word for word. Only `SystemFileCalls()` differs per platform, so the choosing logic belongs in shared code.

I am moving `Override()`, `Files()` and `SetFileCallsForTesting` into the shared source file that already has `IsUnder` and `VolumesOfMountTable`. Both platform files keep only their own `SystemFileCalls()`. `Override()` stays a function-local static inside an anonymous namespace, so its start-up order is unchanged and it stays private to one unit. Both platforms need the same removals, or there will be duplicate definitions at link time. The header declarations probably need no change, but I should check that. A test should set a fake `FileCalls`, check that `Files()` returns it, then pass nullptr and check that `Files()` returns the system calls again.